The two places that wait for a slot in the external-cache concurrency semaphore read the timeout setting (ExternalCacheConcurrencyTimeoutMs) in different ways. The scoped hold used by guarded procedures passes the raw value straight through, while the helper that hands out a semaphore scope converts it to an unsigned int first. For the same setting, the two paths should wait for the same length of time, and both should pick up a changed setting on their next attempt.

Right now `ConcurrencyHold` builds its `std::chrono::milliseconds` directly from `velmora::appoptions::ExternalCacheConcurrencyTimeoutMs()`. `TryAcquireConcurrencySemaphore` first applies `static_cast<unsigned int>` to the same value and only then wraps it. I haven't checked the option's declared type, but it is probably signed or wider than `unsigned int`. If so, the two callers can end up with different durations for the same configured value, and the conversion logic is duplicated in two places that have to be kept in step by hand. I want a single helper near `ConcurrencySemaphore()` that reads the option and produces the duration, and both acquirers should call it. I'm keeping the conversion the scope helper already does, so its behaviour doesn't change and the hold simply matches it.

The helper should re-read the option on every call rather than cache the value in a static or inside the `s_once` shared state. The semaphore's limit is fixed once, but the timeout is meant to follow the current setting, and caching it would quietly change that. With the duplicated locals gone, `TryAcquireConcurrencySemaphore` becomes a single expression. A test should set a timeout value, confirm that a guarded procedure and `TryAcquireConcurrencySemaphore` both give up after the same wait when the semaphore is exhausted, and confirm that changing the option between attempts changes the wait.